The debug screen does two jobs at once. It holds the state of each item, and it also decides which Read, Continuous and Stop requests go to the controller when an item is switched on or off, when the window is polled, and when it is hidden. Those rules belong to the link's poll cycle, which now reads the shown window's items through its own view. The screen should keep only state: the requested flag, the enabled state and the list of items that have a control. Moving the rules leaves one place that owns when requests go out.

Right now DebugScreen sends requests in several places. setRequested sets or clears the requested flag. When a flag is set, it sends Read and Continuous at once. When a flag is cleared and was on before, it sends Stop. setAllRequested loops that over every item. sendPollRequests and repollSilentItems send Read plus Continuous for controlled items. repollSilentItems also counts the enabled ones. deactivate clears enabled and stops the requested ones. requestedItems rebuilds the controlled-and-requested list on every call. The poll cycle, reached through ShownWindowPoll, already asks for item records and the requested state, so the screen and the cycle both decide when requests go out.

I will make setRequested(index, on) a plain flag setter. It will not take ControllerRequests. It keeps the requestable() guard, so an item without a control, or an out-of-range index, stays unchanged. deactivate becomes disableItems, which only clears enabled on every item. It must not touch the other flags, so the selection survives when the window is hidden. The polling helpers and requestedItems go away entirely. I won't move them into the screen in another form, because then the sending rules would stay split. The flag constants get the k prefix (kRequestedFlag, kSelectedFlag), so the header and the code that uses them need to follow.

ShownWindowPoll needs a stable list of controlled items by index. Instead of filtering on every call, buildIndex fills m_controlled with the index of each item that has hasControl, before the function-code check. This means an item counts even if the index later refuses it. The list is cleared on every rebuild and stays empty until buildIndex runs. The header needs controlledItems() and the new member. itemCount should return zero when no window is shown. Every caller of the removed methods, including the session and UI code, probably needs to be moved over to the poll cycle, and that still needs a look.

The test should pin several things. controlledItems() is empty before buildIndex and holds the controlled indices afterwards. Items start out requested. setRequested toggles the flag on a controlled item and ignores an uncontrolled item and an out-of-range index. disableItems clears enabled and keeps the selection. Nothing here should need a request recorder, because these setters send nothing.